The communicator can write a whole list of variables, but a caller cannot write one variable with a given value. We need a way to send a single value to the controller, with the number of bytes taken from the variable's type. If the value is not a number, or the type cannot hold it, nothing should be sent. The call should fail with a bad-parameters error, and the variable's write request should still be cleared.

Right now TCommunicator::WriteVars walks a TTorviVarList and writes each entry, and there is nothing for one variable and an explicit Variant. I am adding WriteVar(AVar, Value). It picks the byte count from GroupOf(AVar->Typ()): one for Bits, two for Words, four for Longs. TWidthGroup::None writes no bytes, but WriteData still gets called with a count of zero. I convert the value through TorviValueFromVariant and VariantToInt32 rather than casting the Variant myself, so type range checks stay in one place. I catch std::exception from that conversion, which is why <exception> needs including. On failure I clear the write request, set ecBadParams and return false before touching the wire. The bytes go out low byte first into a four-byte buffer, and then RealAddress() is narrowed to uint16 for WriteData. A null variable just returns false, and no error code is set for it.

Tests should pin down several cases. They need to check the byte order and count for each width group, and that a None type calls WriteData with count zero. An out-of-range or non-numeric value must send nothing, must set ecBadParams, and must clear the write request. I should also confirm that WriteVars's per-item handling agrees with this little-endian order.